In the motion-law editor, the vertical cursor lines on the displacement, velocity and acceleration plots do not follow the plots when their scales are recomputed. They should stay one pixel wide and span their plot's full height in the new units. The behaviour also needs tests that load a cam workbook and drive the form the way a user would.

FormLeggi::RidisegnaGrafici rescales Picture1, Picture2 and Picture3 to the new X and Y ranges. Cursore1, Cursore2 and Cursore3 are placed in user units, so after a rescale they keep coordinates that belong to the old scale. They end up wider than a pixel, shifted, or too short. The fix is to set each cursor's width to one pixel converted through ScaleX, and its top and height to the plot's ScaleTop and ScaleHeight. This goes right after the Scale calls, each step inside ignora like its neighbours. I apply it at the point of rescaling rather than wherever a cursor moves, because every rescale must leave the cursors consistent.

The test fixture needs two helpers. One builds a fresh type 5 cam workbook from given rows and recreates the editor, so its creation reads the rows and recomputes the motion. The other reads script lines through ui::UtenteScriptato and runs them on a form with ui::EseguiAzione, which needs the ui Script header. The tests should check that after loading, and after actions that rescale the plots, each cursor is one pixel wide and matches its plot's ScaleTop and ScaleHeight.